The Fortran module we export does not always compile. Large fits fail with gfortran, because the coefficients go into one array constructor and gfortran will not expand more than 65535 elements. Long variable names can push statement lines past the 132 columns that free-form source allows. Comment lines are cut every 120 bytes, which can split a multibyte UTF-8 character and leave invalid text. The exported file should compile and read correctly for any table size, any allowed name length and any comment text, because users drop it straight into their builds.

Today FortranSource builds the coefficient table as named chunk parameters. It emits one array constructor of FortranChunkSize values per chunk, then declares coef as a parameter whose constructor lists those chunk names. It writes the rest of the module line by line and returns the string as it is. EmitComment slices the comment text with substr at fixed 120-byte steps. Three separate things go wrong here. The total coef constructor expands every element, and gfortran stops at 65535, so a big fit cannot be compiled. No statement line is ever checked against the 132-column limit. The comment split counts bytes, not characters.

For the size limit, splitting the constructor further does not help, because the final coef expression still expands to n elements. DATA statements have no such limit. So when n exceeds kLargestConstructor (65535), I declare coef as a `real(real64), save` module array and fill it with one DATA statement per FortranChunkSize slice. I write the values three per line, as the chunk constructors already are. DATA cannot initialise a parameter, so in that case coef stops being a constant. The pure elemental function only reads it, which should be acceptable for a module variable. Small tables keep the parameter form unchanged. I signal the choice by setting chunks to 0, so the chunk loop emits nothing and the final constructor is wrapped in `if (chunks != 0)`. The " ]\n" that used to start the "contains" string moves inside that block. I still need to check whether FortranChunks can itself return 0 for an empty table, because that would now route an empty table to the DATA form.

For long lines I considered making every emitter aware of column width. But only names make a line long, so fixing each emitter would mean touching many places. Instead I post-process the finished text once in ContinueLongLines. Any line over 132 columns is broken at the last blank that fits, ending with " &", and the rest goes on the next line after an indent of "      & ". Continued pieces count that indent, so the room shrinks by its size. With room set to 132 − 2 − indent, the prefix plus " &" plus any indent stays at 132 at most. Comment lines, which start with '!', are left alone, since they are wrapped separately and cannot be continued anyway. A name has at most 63 characters, so a blank is always within reach. I still stop if rfind finds none or only finds one at column 0, rather than loop. The scan relies on every line ending in '\n'. That holds because the module text ends with "_module\n".

For comments, EmitComment takes a string_view and cuts each piece at Utf8Boundary(line, kWidth), so no multibyte character is split. The do/while keeps the old behaviour of writing a lone "! " for an empty comment.

The include of <string_view> is the only other change in this file. Utf8Boundary has to be available from engine/number_text.h or another existing include. I need to confirm it exists with a (view, width) signature that returns a byte count of at least 1 for non-empty input, or the loop would never advance.

Tests should check these things. A table of 65536 coefficients produces DATA statements that cover 1..n in the right slices and contains no coef constructor. A table of exactly 65535 still uses the parameter form. With a 63-character variable name, every output line is at most 132 columns, and continuations use the " &" / "& " pairing. A comment whose 120th byte falls inside a multibyte character is split before that character and stays valid UTF-8. Ideally the generated modules also compile with gfortran.